Resolving the variable behind a term of a linear expression is written out inline in GetTermVariable: it checks that the model exists and the variable has not been removed, raises catalogue error 406 otherwise, and wraps the result. Other term accessors probably need the same logic. That logic should live in one place so every accessor behaves the same, with no change in behaviour.

At present GetTermVariable runs a lambda inside guarded with a nullptr fallback. The lambda reads the term's variable index via term_at on data_->get_terms(), takes the shared ModelBuilder from data_, throws catalogue error 406 when the model is null or variable_removed_in reports the variable gone, and otherwise returns a new VariableImpl. That model-and-removal check is not specific to this method. If other accessors, in this file or in quadratic or constraint code, repeat it, they can drift apart in which error they raise or whether they check for removal at all.

I plan to move the check and the construction into a helper, term_variable_handle, that takes the expression data and a variable index. GetTermVariable then passes data_ and the term's variable. guarded and its nullptr fallback stay as they are, so out-of-range indices and error 406 should still end in the same nullptr result. The helper must be declared where the other callers can reach it, and any copies elsewhere should be switched to use it. Tests should pin down three cases: a valid term returns a variable bound to the same model and index, a removed variable yields nullptr, and a missing model yields nullptr.